Sound handling (tones, the click hook, the audio device check and the background music) has no single owner on the main window, unlike settings and high scores, which each have their own grouped component. Sound should be grouped the same way, so the window class stays manageable and other code has one clear place to reach sound from.

The main window already splits related concerns into wiring objects it owns by pointer: FSettingsWiring exposed through Settings(), FHighScores through HighScores(), plus FCompanion and FMouse. Sound does not follow this pattern yet. I will add a forward-declared SoundWiring class, a FSound pointer that defaults to nullptr next to the other wiring members, and a Sound() accessor that returns a reference, matching the existing accessors. Grouping the tones, click hook, device check and music in one object is better than leaving them as loose members and methods on the window, because that is how the window class already manages its other concerns.

The accessor dereferences without a check. That means FSound has to be created during window construction, before anything calls Sound(), and probably freed the same way the other wirings are. The existing sound code and its callers have to move to go through Sound(). A test should confirm that Sound() is valid right after construction and that clicks and music still behave the same as before.